In the AVX-512 kernel that writes own escapes of many code points, a local vector is named `packed`, the same name as the function's code-point parameter, so it shadows it. This misleads readers and may trip shadow warnings. The local should get a distinct name, with behaviour unchanged.

In `OwnEscapesOfCodePoints` the parameter `packed` points to the 16-bit code points. Inside the loop, a `__m512i` also called `packed` holds the result of `_mm512_maskz_compress_epi8(counted, bytes)`. The loop then stores it with a full 64-byte `_mm512_storeu_si512` when more than eight code points remain (`count - done > 8`). Otherwise it uses a masked store of `length` bytes. From that declaration to the end of the loop body, `packed` means the vector and no longer the input pointer. That is easy to misread, and a shadow warning would flag it.

I am renaming the local, not the parameter, because the vector holds the compressed escapes and `escapes` says exactly that. The parameter name probably also appears in the declaration, so it stays. The store logic and masks stay the same. The contract comment and the new guard-page test that go with this work pin down the write extent. Every eight's store but the last writes 64 bytes from the start of its escapes, and the last eight's store writes its escapes alone. That test should keep passing unchanged.